Each frame, the renderer builds its static deferred batches by first copying the frame's mesh list into a list of pointers, split by material domain. Only then does the batcher walk that list. That is a second pass and an extra buffer per recording thread for something the batcher could do itself. I want the batcher to take the frame's meshes directly and produce exactly the same batches, order and grouping as the pointer path. I also want the level-sized test to confirm the two paths match.

Right now RenderObjects clears two thread_local pointer vectors and calls SplitByMaterialDomain on myMeshInstances. It then hands the deferred vector to InstanceBatcher::Build. The split pushes a mesh once per deferred material entry, where deferred means a null material or one whose domain is the deferred value. So a mesh with two deferred entries appears twice. Build culls each pointer against the frustum and keys it by squared distance with the visible index in the low bits, then sorts and ranks. The forward static list it fills is not used after the split in the lines I'm changing.

I'll give the batcher a mesh-span entry point that counts deferred entries per mesh using the same predicate the split uses. I'll pull that predicate and the domain constants out of SplitByMaterialDomain so the two cannot drift apart. Repeating each listing keeps the batch counts identical to the pointer path. That's better than deduplicating, which would change the output.

The cull, distance key and GroupOf work is done once per mesh and then emitted per listing, so I'll factor it into a shared helper that Build also uses. Meshes with no model or no deferred entries contribute nothing. Entries of any other domain are neither deferred nor forward, and they are ignored in both paths.

The test should build a level-sized frame with a separate batcher, assert that the split gives both non-empty deferred and forward lists, and compare BuildDeferred against the expected batches from the split's deferred pointers.